The power-cut walk test for Ethernet updates checks the uncut baseline update only by its exit code and whether the package is held. It never confirms that the product ends up back in normal mode. It also never confirms that the module finished its own round. Both should be verified before the cut points are compared against that baseline.

Right now EveryInterruptedUpdateRecovers runs pressUpdate once uncut, asserts the exit code is 0 and that holdsThePackage() is true. It then captures the engine's "text "/"frame " events and the module's "command " events as the reference for the interrupted runs. Nothing shows that the uncut run actually returned the engine to sim::ProductMode::Normal. Nothing shows that the module completed its round either. So a baseline that stalls partway could still pass and become the thing every cut point is judged against.

I'll stop the module first. Its own restart may still be finishing when pressUpdate returns, and checking its event log before it settles could be racy. After that I'll expect server->engine().mode() to be Normal and module->events().back() to be "mode application". That pins the expected end state of a clean update. I'm using EXPECT instead of ASSERT so the walk still runs and reports its own failures. Whether stop() is safe to call before the later interrupted runs probably still needs a look.